The grid model can only append a row from TAB-separated text. There is no way to replace the texts of an existing row the same way. Callers need to rewrite one row in place, and the view should repaint just that row instead of doing a full reset.

Today `AddItem` resizes the grid by one row. It then splits `rowText` at the separator straight into the cells of the new last row, from column 0, stopping at `cols_`, and ends with `NotifyReset`. The splitting lives only inside `AddItem`, so updating a row that already exists would mean duplicating that loop. I'm moving the loop into a public `SetRowText(int row, rowText)`. It returns early when the row is negative or `>= rows_`, so a bad index does nothing. It notifies the observer with `NotifyCells(row, 0, row, cols_ - 1)`, so only that row is redrawn.

`AddItem` keeps its reset, because the row count changes. It calls `NotifyReset` right after `Resize` and then delegates to `SetRowText`. That adds one extra cell notification after the reset, which should be harmless. The header needs the declaration.

The loop only writes as many columns as the text has pieces. Any later columns of an existing row keep their old text, and a test should pin whatever behaviour we settle on there. Tests should also cover: an out-of-range row leaving the texts and the observer untouched; the column-0 start; dropping pieces past the last column; and the observer seeing a single-row cell range.